The test runner's signal handling has several gaps. Ctrl-C, SIGTERM or a hang-up while a case runs leaves the progress status line on the terminal. If a parent starts the runner with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked, a crash kills it with no report. Writing past the file-size limit kills it instead of failing with EFBIG. A general-protection fault is reported "at address 0x0", which is misleading.

Wanted: an interrupted run leaves a clean screen and still ends with the usual signal status. Signals the parent ignores stay ignored. Crashes are always reported. File-size overruns fail as errors. An address the kernel does not give is described as unknown.

Today installHandlers puts onFault on SIGSEGV, SIGILL, SIGBUS and SIGFPE on an alternate stack, and an empty handler on SIGPIPE, and does nothing else. The default action handles SIGINT, SIGTERM and SIGHUP, so the process dies with the status line still drawn. If a parent passes the fault signals down blocked, the kernel kills the process on a synchronous fault without running the handler, and we lose the one line we promise. SIGXFSZ's default action also kills, so a report written to a size-limited file never gets its EFBIG. writeFaultLine treats every positive si_code as carrying an address. For SI_KERNEL, which is what a general-protection fault gives, si_addr means nothing, and we print a bogus 0x0.

For the interrupt signals I'll add a handler that calls eraseStatusLineFromSignalHandler. It then resets the signal to SIG_DFL, unblocks it, and re-raises it. That way the parent still sees death by SIGINT and not some exit code, which shells rely on. I only install it where the inherited disposition is SIG_DFL. Installing it unconditionally would override what nohup or a background job set up, and the runner would die on a hang-up it was meant to survive. SIGXFSZ gets the same empty handler as SIGPIPE, so I'll rename that handler to describe both. I'll unblock the four fault signals with sigprocmask inside installHandlers. That has to happen before any thread starts so every thread inherits the mask, and the header comment should say to call it first.

There is a race in the status line writer: if it writes the line before recording status_columns_on_screen, a signal arriving in between finds nothing to erase. So the column count must be stored before writeAll. SI_KERNEL gets its own branch, " at an unknown address", and I'll update the header comment's list of first-line forms to match.

Tests should pin down several things. Under a pty, Ctrl-C, SIGTERM and SIGHUP each end the child by that signal with no "[1/1]" left on screen. An ignored SIGHUP or SIGINT lets the case run to Ctrl-D and exit 0 with only the summary line. A child started with the fault signals blocked still ends by SIGABRT after its one line. A child whose stderr is a file under a small RLIMIT_FSIZE does the same, without hanging.